When the system's SANE is set up with all of its backends, any application that uses the manager can crash as it exits. SANE is currently ended only at process exit, and by then some backends have already torn down their own state. The wanted behaviour is that SANE ends when the application closes the manager, while the backends are still intact. Opening the manager again must start SANE afresh and list and scan devices as before. The process must then exit cleanly, with exit code 0 and no crash.

Today `SaneLibrary::instance()` holds a function-local static. Its destructor calls `api_.exit()`, traces `sane_exit`, and `dlclose`s the library when the manager library is unloaded. That happens during static destruction at process exit. By then some backends loaded by the system's dll.conf have probably already run their own exit-time teardown, so `sane_exit` walks state that is gone. The crash therefore depends on which backends are installed, and the minimal test config never hits it.

My plan is to end SANE at MSG_CLOSEDSM instead, through an explicit `end(reason)` on the library, and to make the singleton a leaked pointer that is never destroyed. A driver thread that never returned could otherwise come back into a dead object at exit. I could try to reorder destruction or skip `sane_exit` at exit, but neither is deterministic, and ending at the manager's close ties SANE's lifetime to the applications that use it.

This has consequences elsewhere. `end` must reset `tried_`, `ready_`, `library_` and `api_` so that a later open loads SANE anew. `close` must skip `api_.close` once SANE has ended. If a driver call is abandoned, `sane_exit` must not be called, and only a BUSY trace is written. The device list needs a way to suspend fetches, wait at most a bounded time for a running fetch, and then resume. Each `sane_exit` trace should carry where it came from. Platform helpers replace the raw dlopen calls.

The test has to run in a child process, as a thread-safe death test, because the crash happens at exit. It writes a config that combines the system's backends with "test" and opens the manager twice. Each time it waits up to 60s for two listed devices, then opens the first device and transfers a page. It then requires exactly two `sane_exit` GOOD lines in the trace, both coming from MSG_CLOSEDSM, and an exit code of 0. On failure it prints the SANE trace.